When a slot is reused, a new stream on it can receive bytes that an earlier holder's stream left queued, or that the earlier stream's late frames keep adding. This happens when that earlier connection closed before its data drained. Whatever kind each stream is (SSE begin, P-begin, or WebSocket), a slot's new stream must start empty and must never carry another connection's data.

Today, in apply_control_frame, the 'b'/'P' cases subscribe the slot to sse_registry and the 'B' case subscribes it to ws_registry. Neither clears what the slot already holds. If the earlier holder's stream was never unsubscribed, for example because its head never went out (a 500 in its place, or a close before it), its queued bytes survive into the new stream. Its later data frames would also still match the slot. I plan to have every begin frame first unsubscribe the slot from both registries, then subscribe it afresh. Clearing only the registry being subscribed is not enough, because an old WebSocket stream followed by an SSE begin (or the reverse) would still leak. The loop side needs fixing too. _close_slot and the early-exit path in _complete_one should call sse_slot_disconnected whenever svc.is_slot_streaming(slot) is true, even when is_sse/is_ws were never set. The executor should build the head before sending the begin frame, so a head that cannot be built leaves no stream registered.

The test should cover every pairing of an old stream ("b" with "s" data, "B" with "w" data) and a new begin ("b", "P/…/99", "B"). For each pairing it should check three things: the slot is still streaming after the new begin, draining the slot yields nothing, and a late old-style data frame still drains as empty. Each round ends with sse_slot_disconnected so the next pairing starts clean.